When the broker's access rules refuse a station's messages (for example, a USER that differs from STATION), the publisher still treats every row as published. Under MQTT 3.1.1 the broker acknowledges the message and silently drops it. The status keeps saying "connected" on each retry. Refused rows should stay in the outbox and be retried later. The refusal should be reported in words, and the status should not claim a connection the broker will not serve.

Today MqttClient speaks MQTT 3.1.1. It keeps the session with the broker and registers a publish callback that only receives the mid. OnPublish passes every acknowledgement straight to the acked callback. The trouble is that a 3.1.1 broker answers a message its ACL forbids with an ordinary PUBACK and then drops it. The client cannot tell this apart from a delivery, so the Publisher advances its cursor past rows that never arrived. The only fix is to ask for MQTT 5. Its PUBACK carries a reason code, and anything at or above 128 means refused.

So I switch the protocol version to 5 and register the v5 publish callback, whose signature now takes the reason and a property list. That is why the header forward-declares mosquitto_property. On a refusal I do not report it as acked. Instead I Fail with the words from a new PubackWords and disconnect. That ends the connection, so no later message passes as done, and the owner's outbox, not the broker's session, decides what is sent again.

ConnackWords needs the MQTT 5 reason codes as well as the 3.1.1 ones. The Publisher has to stop resetting its back-off and stop saying "connected" in Greet. It should do both only on the first real acknowledgement. Otherwise every refused attempt would announce a connection and restart the back-off.

A test should log in as the wrong user and check several things. The reason says 未获授权 and the rows stay in the backlog. The refusal is logged once and "已连接" never appears. Switching to the right user should then deliver everything.